Several test files each write their own try/catch to capture a read_failure raised by a body. These copies drift apart: one stores the failure, one returns a dummy failure on a miss, one returns a bool. I want one shared way for tests to run a body and get back the failure it raised, if any. This file's capacity scenario also overlaps coverage already held elsewhere.

In this file, carries() runs the body inside a try and catches read_failure. It calls note_caught on the failure and returns true, or returns false if nothing was raised. The raise tests and the print_failure and io_error_text tests repeat the same pattern. The raise tests return a placeholder read_failure built from an empty string and an empty location after ADD_FAILURE. I plan to add a shared helper, testing::raised_failure in support/failure_message.h, that returns std::optional<read_failure>. With it, carries() becomes a check on that optional, which keeps note_caught and the bool result unchanged. Returning an optional is better than a placeholder failure, because an empty value cannot be mistaken for a real one. Callers that require a failure can call .value() or ASSERT_TRUE.

I am also dropping the "capacity" scenario, which called allocate_bytes(PTRDIFF_MAX, 2). raise_test already checks capacity overflow for that count and for two others, including the message and the allocator file. Whatever launches this scenario by name probably needs a look so it no longer asks for "capacity". The tests should confirm that the helper catches only read_failure and returns an empty optional when the body does not raise.